A long query expression such as `name(=t0) | name(=t1) | … ` with hundreds of thousands of terms can crash the process. Evaluating it, validating its predicates, deciding whether it needs Python, or just freeing the tree overflows the stack. Operators group from the left, so a flat chain becomes a tree as deep as the chain is long, and every walk of that tree recurses once per operator.

Chains of any length should evaluate, validate and free correctly. Evaluation must keep its left-to-right short-circuit behaviour. Validation must still report the first invalid predicate in source order. Only real nesting, meaning parentheses or negation, should cost stack.

Today `eval` and `first_invalid` both recurse on every node. For And and Or, `eval` calls itself on the left operand and then, through `&&` or `||`, on the right. `first_invalid` checks the left side first and then the right, so it reports the leftmost bad predicate. A chain like `a | b | c | …` is parsed as `((a | b) | c) | …`, so the left spine is as long as the chain, and each level adds a stack frame. The tree's destructor and `expr_needs_python` have the same problem, so the box type and that helper need equivalent loops. The deleter follows the left spine and releases each lhs before deleting the node.

The depth is only ever on the left side, so I can walk down that spine in a loop. Right operands and Not nodes still recurse, and that matches real nesting in the source. A general explicit-stack traversal would also remove the recursion, but it would obscure the short-circuit order. Handling just the left spine keeps the code close to the grammar. I am adding two helpers. `chain_rhs` returns the right operand of an And or Or, or null for anything else, and `chain_lhs` returns the left operand. That way the loops do not have to repeat the variant checks.

In `eval`, predicates and negations keep their direct cases. For an operator chain I first count its length down the left side, then fill an array of node pointers from the top down, so that index 0 is the lowest operator. A fixed array of 32 covers ordinary queries, and a vector is used only when the chain is longer, so normal queries avoid a heap allocation. I evaluate the leftmost operand, then go up the nodes in order. For each node, if the value so far already decides it (false under And, true under Or), I skip its right operand. Otherwise the new value is whatever the right operand evaluates to. This gives exactly what `&&` and `||` give in left-grouped order, including evaluating nothing that is not needed. That matters because an existing test pins down left-to-right short-circuiting.

For `first_invalid` I collect the right operands while walking down, then the leftmost operand, and scan that list in reverse. That visits operands in source order, so the error still names the first invalid predicate. For each operand, a predicate is checked against `allowed`. A negation recurses into its inner expression. Any other operand is a parenthesised chain and recurses into it. Mixed chains of & and | fold into the same spine, because both operators group from the left.

There are some edge cases. A lone predicate gives a chain of length 0 and an operand list of one. In the validation path a top-level Not falls into the negation branch, and in `eval` it is handled before the chain code. Exactly 32 operators still fit in the fixed array, because the check is `length > few.size()`. Evaluating an operand that is an And or Or can only happen when it was parenthesised on the right, so that recursion stays bounded by real nesting.

The test should build a chain of 300000 terms, deep enough that recursion would overflow. It should then check that the first term matches, that the last term matches, and that a missing term does not match. Validation should pass, and an invalid predicate at the far left, under a negation, should be the one reported. `needs_python` should be false for that chain, and the tree should be freed without crashing. A mixed & and | chain should confirm that left grouping and short-circuiting give the expected truth values.